The "Fotoalbum öffnen" (view photo album) menu entry in the main window does nothing yet. Users want it to open the local photo album for the open diary, so the album's scripts lay out its photos. Dropbox authorisation should also go through a proper in-program web sign-in.

Today actionViewPhotoAlbum still sits in the list of commands still to come, under "photo album (scripts)", with no slot behind it. I am declaring on_actionViewPhotoAlbum_triggered among the public slots next to the other script-driven entries such as the Pocket PC import and the search preview. Its name follows the on_<action>_triggered convention, so it probably auto-connects to the action from the .ui file. The slot returns early when no diary is open. Otherwise it runs an MXVPhotoAlbumDialog modally, parented to the window and built on m_document. For captions the scripts need to read plain text unchanged, which is why the script model also gains a text() accessor. The entry has to come off the still-to-come list.

Alongside this, authoriseDropbox stops calling CloudFolders::askToCreateDropboxAppFolder and hands the work to MXVDropboxAuthorization with a dialog that asks for the code. I am also declaring a separate startDropboxAuthorization for starting the web authorisation on its own. The test should confirm the action is enabled and has the expected text, that the dialog is modal and parented to the window, and that common.js and photoalbum.js both run on the window's diary with no message boxes.